When a profile is exported from the configure dialog and the user types a name without ".bin", the file is saved without the extension. Load then does not offer it back under its "*.bin" filter. If a file of the suffixed name already exists, the overwrite question concerns the wrong file. Exports should get the suffix automatically.

Today QtFilePickers::saveFile calls the static QFileDialog::getSaveFileName with a title, a folder and a filter, passing DontConfirmOverwrite when request.mustExist is set. That static call gives no way to set a default suffix. A typed name like "backup" therefore comes back bare. Appending ".bin" in the caller afterwards would be wrong, because by then the dialog has already asked about replacing (or not replacing) "backup" and not "backup.bin". I'll build a QFileDialog instance instead, with AcceptSave and AnyFile, and call setDefaultSuffix. The dialog applies the suffix before its overwrite check, so the confirmation is about the file that will actually be written.

The picker Request needs a defaultSuffix field, empty by default, and it applies to save only. The configure dialog's saveProfile sets it to "bin". The DontConfirmOverwrite handling for mustExist should stay as it is. A rejected dialog or an empty selectedFiles returns nullopt, matching cancel. The configure dialog test should check that the save request carries "bin".